The list sort gives each character a place, and a character outside Windows-1252 gets 0x100 plus its own code, so places reach 0x100FF. The sort packs four places into 64 bits, and places wider than 16 bits do not fit there. Every UTF-16 code should have a place of its own from 0 to 0xFFFF. The order must stay as it is: code-page characters by their byte, A–Z with a–z, and the rest after them in code order.

Today pesoListaAlto returns the Windows-1252 byte for a representable character and 0x100 + c otherwise, so the header promises "at most 0x100FF". The places are distinct, but they need up to 17 bits, while the four-places-in-64-bits packing assumes 16. I want to keep the ordering and squeeze out the gaps. Exactly 256 codes are in the code page: 0x00–0x7F, 0xA0–0xFF, and the 32 characters that bytes 0x80–0x9F decode to, some of which lie above 0xFF. A character outside the code page can take place 0x100 + c minus the number of code-page codes below c. That count is 0x80, plus 0x60 when c is above 0xFF, plus how many of the 32 decoded high characters are smaller than c. I build those 32 once by decoding the bytes through Cp1252::decodifica and sorting them, then use lower_bound. This stays monotonic, leaves no gaps, and ends with 0xFFFF going to 0xFFFF. A precomputed 64K table would also work, but it would cost more memory for no gain. The header comment has to change to "0 to 0xFFFF".

The test should go over all 0x10000 codes. It should check that every place is in range, that A–Z map to c + 32, that no two other characters share a place, and that places outside the code page rise strictly from 0x100 upward. It should also check that pesoLista(0xFFFF) is 0xFFFF.